The form class repeats the same mode-switching code in several places: entering draw mode, returning to the calculate state, and copying the cursor readout into the point labels. The copies drift apart, so button colours and flags may disagree depending on the path taken. One consistent behaviour is wanted.

Today btnDisegna_Click sets the draw-mode colours and flags inline. Its else branch, the turn-off path of btnSeleziona_Click, and mnuVisualizzaRisultati_Click each carry their own copy of the "back to calculate" sequence: clear disegno and seleziono, set eseguo, colour btnEsegui green, release the kind flags and clear the kind buttons. Each drawing branch (rectangle, triangle, line) also copies lblCoordinataX/Y into the first, second or third point label and then calls etichettepunti with the next index. Copies like these diverge easily, and the triangle's third point skips the relabel call, which is only correct because nothing comes after it.

I'll declare two private members in the header. entraindisegno covers draw mode; entraincalcolo covers the calculate state. A third, mostrapunto(k), fills label k from the readout and relabels from k+1 only when k < 3, so the third point keeps today's behaviour. A separate header comment on etichettepunti will explain it. Every call site then uses these members in place of its inline copy. A test should check that button colours and flags match across all three exits to the calculate state, and that the point labels read the same as before after each click.